Several test rows expect system error messages as hardcoded English text: "No such file", "Not a directory", "Too many levels of symbolic links" and "File too large". The program passes the operating system's own error text through unchanged, so these rows fail whenever the tests run in a non-English locale, or on a C library that words these errors differently. The expectations should follow whatever the system itself says for the same error, so the suite passes in any language and on any libc. The program's own messages should still be checked word for word.

Right now the data functions hardcode English fragments. In unreadableFilesChangeNothing_data, the "missing file" row expects "No such file". The "folder is a file" row expects "Not a directory". The link-chain row expects "Unable to save preset: Too many levels of symbolic links". The file-size-limit row expects "Unable to save preset: File too large". All four of these messages come from the operating system, not from the program. The program probably builds them from the errno it receives and leaves the wording to the system. So the tests quietly assume an English glibc. The messages the program writes itself, such as "a folder", "a pipe", "the disk is full" and the permission-denied text, are a different case and should stay literal.

The clean fix is a small helper in the test file that returns the system's text for an error number. It calls std::strerror on the errno and converts the result with QString::fromLocal8Bit, because strerror returns bytes in the locale's encoding. The expectations then use ENOENT, ENOTDIR, ELOOP and EFBIG. One alternative is to force the C locale in the test, but that would stop exercising the program under the user's real locale and would not cover other libcs anyway. Another is to match only a prefix, but that would loosen the check on the program's own "Unable to save preset: " wording. Joining that prefix with the system text keeps the full message exact.

The file needs cstring and cerrno available. They may already come in indirectly, but I should check the includes. The "missing file" row currently matches "No such file", which looks like a fragment of the full "No such file or directory". That suggests the comparison is a substring or contains check. If so, the full strerror text still works as long as the program puts the whole message into its output. I need to confirm how the test compares the expected text.

The tests should pin down two things. First, each of these four faults reports exactly the system's message for its errno, with the program's prefix where it adds one. Second, the program's own messages stay word for word as they are.